The filter and gain stage is one of the hottest loops in rendering, and it is slower than it should be. Every frame, for every channel, it re-checks whether the high and low filters are on, whether the source is mono, whether to overwrite or add, and whether a gain ramp or Note Length cut applies. It also does a 64-bit integer division for each moving average. Most blocks have steady gains and no cut, so this work is wasted. I want those blocks rendered faster, with output that stays bit-for-bit identical to what the stage produces today.

Right now `ApplyFilterGainStage` walks each block frame by frame. For each channel it pushes the sample into that channel's ring, updates `sumHi`, and updates `sumLo` when `windowLo > 0`. It then blends the sample with `sumHi[c] / windowHi` when `hiOn` is set and subtracts a weighted `sumLo[c] / windowLo` when `loOn` is set. After that it applies the side gains and handles ramping and the Note Length fade. All of those switches are loop-invariant for a block that has `rampLeft == 0` and is not `limited`, yet the loop re-tests them every sample. The two 64-bit divisions per channel per frame are probably the largest single cost.

I plan to handle the divisions first, because that change has to be exact. Each sum covers at most 256 values of 32 bits, so its magnitude stays below about 2^40 and fits exactly in a double. The window is at most the ring size. When the true quotient is not a whole number, it sits at least 1/window away from one. The correctly rounded double quotient therefore cannot cross an integer boundary, and truncating it with a cast gives the same result as integer division. That includes negative sums, because both round toward zero. I will put this in a small `Quotient` helper and use it in the general loop as well as the new path. That way the two paths match by construction rather than by argument.

For the steady case I considered hoisting a few checks and keeping one loop. But the combination of filter switches, channel count and overwrite-versus-accumulate is what keeps the compiler from producing a tight loop. I will write a template over `kChannels`, `kHi`, `kLo` and `kOverwrite`, plus thin dispatchers that turn the runtime flags into template arguments. The block then enters a loop with no branches. It is used only when `rampLeft == 0 && !limited`, and it hands back through references the same ring, `next` and sums the general loop would have left. A later ramping block can then pick up seamlessly.

Edge cases. Mono input still advances `in` by two values per frame and copies channel 0 to channel 1 before the gains, as the general loop does. `leavingHi` is read and `sumHi` updated even when the high filter is off, which keeps that state current. One point needs a look. The general loop updates `sumLo` whenever `windowLo > 0`, but the template updates it only when `kLo` is true. If `loOn` can be false while `windowLo > 0`, `sumLo` would go stale in steady blocks and differ once lo turns on. I need to confirm how `loOn` and `windowLo` relate. I also need to check that nothing after the per-frame loop in the walk body is skipped by the `continue` in a way that matters when there is no ramp or cut.

Similar hot-loop work is going into the unity-level paths of `AddDirect` and `AddVoice`, where the multiply by `sign` becomes separate add and subtract loops. That is the same idea: take an invariant out of the inner loop without changing results.

Tests should pin several things. `Quotient` must equal integer division for extreme positive and negative sums and for every window from 1 up to the ring size. Rendering through the steady path must match the general path bit for bit in every mode. That covers hi and lo on and off, mono and stereo, and overwrite and accumulate. A sequence that alternates steady blocks with ramping or note-cut blocks should show the filter state carrying over correctly in both directions.